Pressing a knob without dragging it leaves its label showing whatever it showed before, possibly something stale, rather than the knob's current parameter value. Pressing a knob should always show its value in the label, even when the value does not change, and the press must not alter the value.

The label under each knob probably refreshes its text only when the slider's value changes. A plain press with no movement fires no such change, so the label keeps its old text. The fix belongs in the editor: a press on a knob should itself write the formatted parameter value into that knob's label. Waiting for a value change cannot work here, because none happens. The press must only display the value and never write to the parameter, so the stored value has to come through a bare press unchanged.

The test fixture's `click` helper currently looks up a label by parameter ID and presses and releases at its centre through the window's peer. Pressing a slider needs the same peer-level path, so I'll move the body into a `clickAt` that takes any component and keep `click` as a thin wrapper that passes it the label. The test sets the offset label to "stale" with `dontSendNotification`, presses the offset slider, and checks two things: the label reads "0 %", and the raw parameter value is still 0.